The "Capture after" submenu (region, full screen or active window, each with a choice of delays) and the red countdown badge exist only inside the tray icon code. Building, labelling and translating them are tangled into the tray's own setup, so no other part of the application can offer the same delayed captures or show the same countdown without copying that code. I want this menu and badge to be a self-contained piece that any menu can host, while the tray keeps looking and behaving exactly as it does now.

Today TrayIcon builds the delay menu itself in buildDelayMenu. It adds an untitled submenu to trayMenu and, under it, one submenu per mode: Region, FullScreen, and ActiveWindow. The ActiveWindow one is visible only when Platform::windows()->listsWindows() is true. Each mode submenu stores the mode as an int in its menu action's data and holds entries for 3, 5 and 10 seconds, with the seconds in each action's data. Each entry emits captureAfterRequested(seconds, mode). The labels are set later in retranslateMenu, which reads the stored mode back to pick "&Full screen", "&Active window" or "&Region" and formats the delays as "%1 s". The static countdownIcon paints a 64-pixel red circle with the number in bold white, 30 pixels high above 9 and 40 otherwise.

None of this depends on the rest of the tray. It depends only on the platform query, the mode enum and the signal. Yet it is spread over three places in the tray class: construction, retranslation and the icon painter. That is what keeps it from being reused.

I am moving it into its own class, DelayMenu, a QMenu subclass. It builds its mode submenus in its constructor, emits captureAfterRequested(seconds, mode) with the same arguments, relabels itself in a public retranslate(), and offers countdownIcon as a static function. In the tray the constructor then only creates it with trayMenu as parent, adds it with addMenu, and forwards its signal straight to TrayIcon::captureAfterRequested, keeping its place between the scroll capture and cancel-delay actions. retranslateMenu calls delayMenu->retranslate(), and showCountdown calls DelayMenu::countdownIcon. The alternative the code suggests is making buildDelayMenu and countdownIcon public statics on TrayIcon. That would tie any other user to the tray class and still split the labelling from the building, so a real menu class that owns its whole life cycle is cleaner.

The header changes with this. The member becomes a DelayMenu pointer, a forward declaration replaces the need for the full type, and the two private declarations go. QPainter is no longer needed in the tray source. Because trayMenu is the parent and the destructor deletes trayMenu, the delay menu is still freed with it. One thing that still needs a look is translation. Once tr() runs inside the new class, the strings fall under a different translation context, so the existing translations of "Capture a&fter", the mode names and "%1 s" probably have to be carried over. Otherwise they fall back to English.

The edge cases are the ones the current code already handles. ActiveWindow stays hidden when windows cannot be listed. The mode must be read back correctly from the action data, with anything unknown labelled as Region. The icon must pick the smaller font for two-digit counts. The menu must have a title before the first retranslation, or else be retranslated at once, which still needs a look at when retranslateMenu first runs. The includes of platform.h and the windows interface in the tray file may still serve other code there, so I am leaving them alone.

A test should build the new menu on its own and check several things. There should be three mode entries in the order Region, FullScreen, ActiveWindow, with the last one's visibility following listsWindows. Each should hold 3, 5 and 10 second entries. Triggering one should emit captureAfterRequested with the matching seconds and mode. After retranslate(), the labels should be filled in. It should also check that countdownIcon returns a non-null icon for one- and two-digit values.